The status line in the Win32 dialog is a one-line static, and SetText now rewrites any text sent to it. Runs of line ends and tabs become one space, and trailing ones are dropped. That means the text the status control holds differs from what the engine set. A test or other reader that gets the status back sees altered text. The status line should keep its text exactly as given and still display it on one line.

Right now DialogControls::SetText checks IsOneLineStatic on the target control. The check is class "Static" with the SS_LEFTNOWORDWRAP style. When it matches, SetText stores OneLine(text) in place of the text. OneLine folds each run of '\r', '\n' and '\t' into a single space and trims trailing spaces. It does this because such a static would otherwise draw those characters as glyphs. The fix for the display ends up changing the data: GetText returns the folded string and not the one set. I want the stored text left alone and only the drawing changed.

So I am moving that behaviour into its own unit, a shared header under app/win32 that provides IsOneLineStatic and DrawAsOneLine. The DialogControls constructor, which is now defined out of line, walks the dialog's child windows with GW_CHILD and GW_HWNDNEXT and calls DrawAsOneLine on each one-line static. After that, SetText passes the text through unchanged. Doing this once at construction, instead of on every SetText, also covers text that reaches the static by any other path. The folding rules (a run becomes one space, trailing runs are dropped) now have to live in the drawing code. I still need to check that it handles an empty string and a string that is nothing but line ends.

The test that checks the status after a successful update should now expect kSuccess followed by "\r\n", exactly as it was set. A good test would also confirm that the on-screen rendering is still one line. That part probably belongs with the new unit.